Every agent scan allocates a fresh process list and rebuilds the process table from scratch. On machines with many processes and frequent scans, this is wasted allocation and copying. Scanning should reuse the previous scan's storage while producing the same results.

Right now AgentScanner::scan calls sampler_.sampleProcesses(), which hands back a new std::optional vector of PSRow. It then moves that vector into a ProcessTable that is built anew. Every scan therefore pays for a new vector, new row strings, and new byPid and children maps. I'll keep a rows_ vector and a table_ on the scanner. The sampler gets a sampleInto(rows_) call that assigns over the existing rows, so their strings usually already have enough capacity. ProcessTable gets an assign that updates byPid and children in place. It drops pids that are no longer listed, and each repeated pid still keeps its first row. The other option would have been to keep the optional-returning API and move the vector back and forth, but that is clumsier and still reallocates. sampleProcesses can stay, implemented on top of sampleInto.

A failed sample still returns nullopt. It leaves table_ holding the last good state, which is harmless because scan stops first. I'll add clear() so callers can drop the cached state and records_ together. Tests should check that scans over a shrinking, growing and changing process set give the same table as a freshly built one. That covers vanished pids, repeated pids, reparented children and empty child lists being removed.